The screen views of a strip and the exported strip image are drawn by two separate paths. The image is composited in one pass. The detail and overview views are built from many child widgets: one frame, text and number widget per cell, tagged with roles for the event filter. Because of this the screen can drift from the image, and a large strip costs many widgets. The views should instead be painted from one laid-out description of the strip. That description should cover both views and also produce the strip image, with the selection outline still varying per cell.

Today renderStrip walks the strip with SheetWalk. SheetWalk draws sections and key boxes into a SheetPainter and collects every (Section, Cell) pair. Afterwards renderStrip paints onto the sheet image for a single view. It draws key numbers through drawKeyNumber, which reads lines 8 onwards of the record and paints straight away. It draws the selection frames of assignable keys with a fixed one-pixel black outline. Then it renders each cell's text window or picture, skipping cells with a blank key code. The display side repeats all of this with widgets. That is where the mismatch comes from: two layouts, two paint orders, and nothing forcing them to agree.

I want a StripScene that holds the sheet images plus, for each cell, everything needed to paint it in both views. That means the text area and frame rectangles, the key-number label, the rendered text slice with its position, and the picture. The scene is built incrementally: addSection, then addCell, then renderCell. Built that way, a display build that stops half way keeps what it has already laid out. paint(p, view, exposed, outline) then draws only what intersects the exposed rectangle, so a paint event on a sheet widget costs only what it exposes. The outline callback lets the display pass in a width of 2 for selected cells, while the strip image passes a constant 1. I considered keeping drawKeyNumber's direct-painting form and calling it from paint. I rejected that because paint would need the register lines and would re-read and re-validate the records on every repaint. Splitting it into keyNumberLabel, which computes font, colour, flags, box and text, and a drawKeyNumber that only paints a label lets the lines be read once at layout time.

Order of reads matters. The comment in keyNumberLabel says the format lines are read even when the label stays hidden, so that a malformed line is still reported. The old renderStrip read every key number before any cell text, because the first loop handled all numbers and the second all texts. To keep which error surfaces first unchanged, renderStrip collects the cells during the walk, calls addCell for all of them, and only then calls renderCell. It also lays cells out only after walkOrThrow has confirmed the walk stays within the limits. That is why SceneWalk stores pairs rather than adding cells as it goes, and why walkOrThrow becomes a template over the visitor type. SheetWalk no longer needs its cell vector, since renderSheet only wants the sheet.

Edge cases to watch. A text area larger than the sheet has to be clipped to the sheet's size per view before rendering. The picture is kept only from the detail pass, since it is stretched to the area anyway. A label with an empty text draws nothing. A null box covers number 0 or section flag 0. A frame is drawn only when the outline width is positive and the frame is non-empty. The areaShown test has to be assignable || !blankKeyCode. The old code's skip was on a blank key code or an empty area. I need to check that for an assignable key, which I expect never has a blank code, this changes nothing.

Elsewhere, the header needs KeyNumberLabel and StripScene, plus a const image accessor on SheetPainter. The display must drop its CellFrame and role-tagging widgets and paint the StripSheet widgets through paintScene. Hit-testing then has to come from the scene's rectangles instead of widget identity. Callers of the old drawKeyNumber signature need a look.

The test I want asserts that the screen equals the strip image: grab a sheet widget with nothing selected and compare it pixel for pixel to renderStrip for the same view, across several entries. Existing selection tests must press at cell points on the sheet rather than on per-cell text widgets.